The UI tests for the choke calculator's main window refer to every control by a bare resource number, such as 1034 for the core list, 1032 for add mode, 6 and 7 for the add and delete buttons, and 1049 for the turns result. A reader cannot tell what a test checks without looking up each number, and a mistyped number fails quietly or checks the wrong box. The catalogue-editing tests, and the startup, save/load and adviser tests with them, should name each control by what it is. No test's behaviour or expectations should change.

At the moment the catalogue-editing fixture and its tests pass raw integers to the helpers Click, TypeInto, Text, Texts, List, PickEntry and Control. kCoreBoxes is the list {1120, 1021, 1022, 1028, 1029, 1030, 1031}. TypeNewCore fills {1120, 1021, 1022, 1028, 1030}. The tests check 1049 and 1048 as results and click 6 and 7 for add and delete. The only clue to what 1031 means is that it stays disabled in add mode. That is a derived value, and I have to read the test body to work it out. The other UI test files, for startup, save/load and the adviser, are written the same way, so the whole suite has one shared problem.

I want one set of names for these numbers that every test file uses. The other test files are to name controls such as ControlId::CoreList, ControlId::AddMode, ControlId::OD, ControlId::Ae, ControlId::N and ControlId::Calculate, which points to a ControlId namespace of named integer constants. I would rather use that shared set than give this file its own local aliases. Local aliases would drift between files, and a test's number could then stop matching the window's. The helpers take int, and the range-for loops bind int id, so the names have to be plain integral constants. A scoped enum class would need a cast at every call. The std::pair<int, const char*> table in FirstAddCreatesTheFile and the const int ids[] array need the same thing. The kCoreBoxes constexpr initializer_list also needs each name to be a constant expression. I still need to confirm that ControlId is declared that way, as constexpr ints or an unscoped enum in a namespace, where this file can include it.

Getting each mapping right is the main risk, because a swapped name still compiles. From the data in the tests: 1120 is OD and 1021 is ID. 1022 is H, where "11.94" is the height. 1028 is Ae, with "65.4" and "97,5". 1030 is le, with "63.5" and "91,2". 1029 is An, the derived "156.1". That leaves 1031 as Ve, the other derived box. On the other side, 1034 is the core list, 1032 the add-mode checkbox, 1007 the inductance L, 1049 the turns N and 1048 Lnom. The buttons 6 and 7 are AddCore and DeleteCore. The core-box order in kCoreBoxes has to stay OD, ID, H, Ae, An, le, Ve, so it still matches the numeric order. Order matters in Texts comparisons against Strings lists, so each Texts call has to keep its original order too.

Some things should stay as they are. The messages in Russian, the expected file bytes in BaseRingCores.txt, the entry lists, the modal answers and the Design() checks do not depend on control ids. The AddRefused parameterised test keeps its parameters. The only edit there is to its Click, Control and List calls. Since `<< id` in failure output now prints whatever value the name stands for, diagnostics look the same as before.

Beyond this file, the same renaming goes into the startup test's kResultIds and checks, the save/load clicks on 3 and 4, and the adviser's reads of 1034, 1153, 1014 and 1049. The adviser file has separate sweep-waiting changes of its own going in alongside. I'll keep those apart in my head and not mix them into this file.

No new test is needed. The check is that the suite compiles and every existing expectation passes unchanged. That shows each name resolves to the number it replaces. Any mapping mistake would show up as a failure, for example An being enabled in add mode, or the wrong text in a Texts comparison.